In the CSV import dialog's preview plot, the sample curve is drawn as a thin grey line. The red line curve always carries square markers and sits on top of it, so it is hard to see where the lines drift away from the samples. With many points the markers merge into a solid red band. The preview should make deviations from the samples obvious and stay readable whatever the point count.

Today the constructor gives the "Samples" graph a plain grey pen and the "Lines" graph a 1.5-wide red pen with fixed ssSquare markers of size 4. Thin grey under thicker red hides the samples, and with many punkte_ the squares pack into a solid red row. That is what makes the preview unreadable. I want the samples as a wide light band, a light blue at width 4.0, with the red lines thinned to 1.0 on top. Then any place where red leaves the band shows a miss at a glance. I'll add a comment saying that is the intent.

Markers are worth keeping only while they stand apart, so I am moving the scatter style out of the constructor and into VorschauZeichnen, after the data is set. There I compare punkte_.size() * 8 against vorschau_->width() and choose ssSquare or ssNone. Setting it on every redraw keeps it in step with the point count. Widget width can be small or zero before the widget is shown, and then markers simply stay off. Resizes don't trigger a redraw by themselves, which is acceptable. A test should check that the style is ssSquare for few points and ssNone for many.